Pages cannot go full screen in the browser control. When a page calls requestFullscreen(), for example on a video or a slideshow, nothing useful happens. The page should be able to take the whole screen on its own, without the main window's status line and panels, and show a short notice telling the user how to leave. Escape should bring the page back into the main window at its usual place and size, and the page itself should see that full screen has ended. This is expected browser behaviour, and people using web apps inside the application rely on it.

Right now this test file clicks a page with a local helper, ClickPage. It sends a mouse click to the centre of the view's focus proxy and never checks whether the page received it. The popup tests only learn that the click went astray when the popup fails to appear before the timeout. The downloads test does the same thing with its own inline mouseClick. A click that arrives before the page's render widget is ready to take input is simply lost. For full screen that matters more, because requestFullscreen() only works with a real user gesture, so I can't drive it from JavaScript in the test.

So I'll move click-the-page into the shared test support as test::ClickPage, take the browser, and return whether the click landed, so every caller wraps it in QVERIFY. It probably confirms delivery through a window.clicked flag that the page sets, and clicks again if the flag is still unset. That means the pages have to cooperate. The link page in the downloads test will set window.clicked in its onclick. ButtonPage will set the flag and run its action only the first time, so a second click from the helper can't open two popups or ask for full screen twice.

On the browser side, TWebBrowser will listen for fullScreenRequested. Making the main window full screen would be the obvious route, but that keeps the status line and the rest of the form on screen, and the page should own the screen. Instead the view will move into a separate top-level full-screen window that carries a notice label, lblNotice, and TWebBrowser will report its state through IsFullScreen(). When full screen ends, the view goes back into the browser's own layout, now a QStackedLayout called FStack, and fills the control again.

There are consequences elsewhere. The destructor can't rely on the view being a child any more, so it deletes FView explicitly and also deletes FFullScreen. The request has to be accepted, so that document.fullscreenElement agrees with what the user sees, both on entry and on exit.

For Escape, the page must have focus inside the full-screen window, otherwise the key goes nowhere. Whether Escape is handled by the page's own fullscreen exit or by our window still needs a look. Either way, the browser's state and the page's state must both flip back.

The new test, fullScreenEnteredAndLeftWithEscape, serves a /full page whose button calls document.documentElement.requestFullscreen(), clicks it with the shared helper, and waits up to 10000 ms for IsFullScreen(). Then it checks four things: the view's window is no longer the main form, that window reports isFullScreen, the notice is visible, and the page sees a fullscreenElement. After that it activates the full-screen window, focuses the page and presses Escape. It then expects IsFullScreen to go false, the view's window to be the main form again, the view's geometry to equal the browser's rect, and the page to report no fullscreen element. The two existing popup tests switch to the checked helper. Their assertions stay as they are.